When a user form's layout file cannot be read, the message the user gets is awkward. For broken JSON, the reason comes from Qt in English, for example "unterminated object", inside an otherwise Slovak sentence. This is because the batch tool loads no translation. The file-level wrapper also repeats itself, as in "Popis formulára „najom.json“: Popis formulára má verziu 2". The message should be entirely in Slovak and should read as one sentence that names the file once, for example "Popis formulára „najom.json“ nie je platný JSON (riadok 4, stĺpec 4): neukončený objekt."

Today ParseUserLayout reports a JSON failure with the line and column, followed by error.errorString(). That string is Qt's own text, and it is English unless a translation is loaded. The batch tool does not load one, so a Slovak user reading the batch output gets a mixed-language message. LoadUserLayout then prefixes every error with „Popis formulára „%1“: “ plus the parser's message. Most of the parser's messages already begin with "Popis formulára ", so the same words appear twice with a colon between them.

For the reason text, I will map each QJsonParseError::ParseError value to a short Slovak phrase in a local function in an anonymous namespace. I considered loading a Qt translation instead, but that depends on shipped .qm files and on the runtime being set up. The set of parse errors is small and fixed, so a switch is predictable and easy to test. NoError can never reach this branch, but I still give it a generic fallback of "chyba zápisu", so the function always returns something. With no default label, the compiler will warn if a future Qt adds a new enumerator.

For the duplication, I could rewrite every message in ParseUserLayout to leave out its lead. That would mean changing each message separately, and the parser's messages still need to stand alone when there is no file name to add. Instead, LoadUserLayout will check whether the error starts with "Popis formulára ". If it does, the code puts the quoted file name right after those words and keeps the rest. The result is "Popis formulára „x.json“ má verziu 2" or "… nie je platný JSON (…)". An error that does not start that way keeps the old form with a colon. The check is a plain prefix match, so it only works while the parser keeps that exact wording, and the comment should say so.

Elsewhere, UserFormsIn now lists unreadable files under their file name with the error attached, so this wording also reaches the launcher's menu message. The batch tests need their expected strings updated. The newer-version case should expect "Popis formulára „najom.json“ má verziu 2". The bad-JSON case should expect the whole sentence with the line, the column and "neukončený objekt", which confirms that both the translated reason and the merged wording are in place. A launcher test for a broken file in formulare/ should check that its message names the offending kind.